The sample-data control on the editor panel plays three unrelated parts: the sixteen buffer thumbnails, the main scope and the small scope. Which part it plays is chosen by a bare integer (0 to 15, 41 or 42). A click works only if the listener is the host editor class, and it pushes hard-coded parameter numbers (254, 256). That makes the control hard to test and ties it to the host layer. Each part's drawing should stand on its own, and a click should tell the editor what was clicked. What is drawn and what a click does must not change.

Right now `WaveDisplay` takes foreground and background colours, a column count and an identifier. `draw` branches on the identifier into `drawBufferScope`, `drawMainScope` or `drawSmallScope`, and all three share one set of members. Those members include the column heights, the region and the markers, the offscreen layers it owns or borrows, the capture state and the last play position. `mouse` casts the listener to `AEffGUIEditor`. For a thumbnail it calls `setParameter(254, identifier)` inside a `beginEdit`/`endEdit` pair. For identifier 41 it calls `setParameter(256, 1.0f)`. For 42 it does nothing.

The trouble is the coupling. The role is a magic number, and colours and column counts are passed in by whoever builds the panel even though each role has fixed ones. The click handler knows parameter indices and the host editor header. As a result the control can't be used or tested without that editor, and three drawing routines with their state live in one class.

I plan to move each role's drawing and state into a view object of its own, kept in a separate scope-views source. `WaveDisplay` stays the single `CControl` that owns one view and forwards to it. One alternative the code suggests is three `WaveDisplay` subclasses. I prefer to keep one control class, because the editor and the tests hold `WaveDisplay*` and use the same setters (`setBufferRecords`, `setPlayState`, `setCapture`, `setLayers`, the region and marker getters) no matter the role. With a single control those keep working and simply write into the view's sources. The constructor turns private behind three static makers, so the magic identifier and the colour and column arguments go away. For clicks I'll define a small listener interface that the editor implements. The control reports "I was clicked", and the editor asks it for its kind and buffer number. Mapping that to parameters 254 and 256 then becomes the editor's job. Since the port already hands out a whole `ScopeSources`, a single call can wire all the pointers at once.

Some behaviour has to carry over exactly. A thumbnail click must still be its own gesture, with `beginEdit` opened around the report and `endEdit` only if the gesture was opened. A main-scope click must still report without a gesture. The small scope must take no clicks, and it now returns early for that kind. If the listener is not a click listener, nothing happens. `setCapture` used to clear `captureHeld`, and `setLayers` used to clear `layerDrawn`, so the view needs hooks for both resets. The ramp break was a control member and now has to reach the view through a setter. `setStale` must remain callable from any thread, so the stale flag stays atomic inside the view. Null sources must still paint the empty picture.

Other parts have to change too. The header loses the enum constants and gains the click interface, and the source loses the host include. The editor class inherits it and translates clicks back into the same parameter calls. The panel-building code switches from the identifier constructor to the makers and probably stops passing colours.

Tests should check the following. A click on thumbnail n reaches the listener once, with the thumbnail kind and buffer number n, inside an open gesture. A main-scope click reaches it with no gesture. A small-scope click reaches nothing. The getters return the view's columns, region and markers after a main-scope draw. For each kind, drawing with the same sources gives the same column heights as before, including the empty case when no sources are set.